The circle-rules tests enable the angle-in-a-semicircle theorem by its bare number, 129. That is hard to read and will silently break if the theorem list is renumbered. The tests should refer to theorems by name, as the other prover tests are starting to do, so their intent is clear.

In TheAngleInASemicircleIsRight, the theorem_choice is built from the pair {129, true}. Nothing in the test says that 129 is the semicircle rule. The prover-consequences test kept its own local constexpr for the same number (semicircle = 129), so the mapping was duplicated across files. The project's theorem list header exposes named rule constants such as resources::rule_angle_in_semicircle. Pointing the test at that name ties it to the single source of numbering. Adding another local constant here would only repeat the duplication the other tests are dropping.

The edit is small. I include resources/theorem_list.h and replace 129 with resources::rule_angle_in_semicircle. The test's behaviour should not change, provided the constant still equals 129; I should check that value once. The same swap of literals for named rules is being applied across the goal-check, main-loop, trapezoid-area and consequences tests, which keeps them consistent.